When a directory listing arrives from the server in several small pieces, the client can report parts of a line as if they were separate entries. That breaks anyone who shows or parses the listing line by line, for both the name-only and the long listing. Each listing entry should reach the display callback as one complete line, however the transfer is split. The real-server test setup (a temporary folder served to one user) should also be reusable from other test files instead of living inside one of them, so this and later tests can share it.

The real-server tests start pyftpdlib through a `TFtpServer` struct defined inside this file. It owns a `TTempDir` root and a `TServerProcess`, builds the python arguments with fixed credentials, and has a `LogIn` member that points a `TFtpClient` at 127.0.0.1 on the process port. Since that struct is local, no other test can start the same server. I move it into a shared test header and expose the user name and password as `TFtpServer::User` and `TFtpServer::Pass`. `LogIn` turns into a free function in this file taking the server and the client. That keeps the shared header free of any dependency on the FTP client class, and it needs only the port text and those constants. Both call sites, the fixture `SetUp` and the passive-address test, switch to the free `LogIn`, as `LogIn(Server, Client)` and `LogIn(server, c)`.

The behaviour problem is in how listing data reaches `OnDisplayFile`. My guess is that the listing path hands each received buffer to the callback as-is, so a line longer than one read comes out in fragments. That holds for `Ls` and for `Dir` alike. I still need to confirm this in the client. The fix is to keep any trailing partial line until its end arrives and to pass along only complete lines. Anything left over when the data connection closes gets passed along too, so a server that omits the final line end still loses nothing. Line endings should be stripped the same way they are now, CR included, so whole lines look exactly as they do today.

An alternative is to read the whole listing and split it at the end. I prefer buffering per line. It keeps the callback firing as data streams in, which matters for large folders, and it needs only a small carry-over string, not the full listing in memory.

The new test makes the failure certain. It sets `Client.RcvBlockSize` to 5, so every line is cut by the reads. It uses file names with spaces that are far longer than five bytes, which also guards against anything treating a space as a separator. With `DisplayFileFlag` on and empty local and host file names, `Ls` must yield exactly the two names. The order from the server is not guaranteed, so the test sorts them first. Then `Dir` must yield exactly two lines, each ending in ".html" or ".css". That checks every long-format line arrives whole, without tying the test to pyftpdlib's exact column layout.

Two more things to check. The other code paths that feed listing data to the callback should share the same buffering rather than keep their own copies. And the tests that already use the moved server must still compile against the header.